This list screen's source, and its neighbours, do not follow the project's formatting style. Many lines run well past the column limit. Chained request calls, lambda arguments and wrapped parameter lists are laid out differently from one function to the next. That makes the code harder to read and review, and it makes real changes hard to see among whitespace noise. I want these files brought into line with one consistent format. Nothing about behaviour should change: same requests, same rows, same grab flows. Existing tests should pass without any edits to what they check.

The controller works, but its layout is inconsistent. Several statements run far past the column limit. Examples are the `asprintf` URL builders in `loadRefreshData` and `loadMoreData`, the toast call in `listFailed`, and the distance call in `cellForRow`. `requestOrders` packs each callback lambda, `if (self)` guard included, onto one line. The long `lazyManager(managerCatch_)->POST(...)` and `->GET(...)` chains in `grabOrder` and `grabJob` hang their arguments off the call in one style. Other calls wrap in another. None of this is a bug. It is the kind of drift that makes every later edit produce incidental whitespace changes.

My plan is to run the whole file through one formatter configuration rather than fix lines by hand. The same treatment should go to the sibling controllers and the list tests. Hand-wrapping only the worst lines would leave the next person guessing at the rules again. A tool-driven pass gives a result anyone can reproduce. I am accepting the formatter's choices even where they look odd. One example is breaking before `->POST` and `->GET` and indenting the whole argument block under it. Another is putting the return type of `positionSnapshot` on its own line. In other files it means indenting `case` labels inside `switch` and giving `protected:` a small indent in the test fixture. Tuning against the tool would defeat the point.

The main risk is that a reflow hides a logic change. `grabOrder` needs the closest check, because reindenting both requests moves almost every line there. I have to confirm three things. The `batch == 0` branch still shows progress, POSTs `{"id": order.ID}` to the catch endpoint and returns. The `batch != 1 && batch != 2` early return still comes before the batch request. The batch success path still sets `OrderId` to `batchId` and `orderState` to 3 before opening `BatchOrderDetailListViewController`. In `grabJob` the pruning of the stored ids must stay the same. That covers removing the job from `homeListDataSourceAry` when it is non-empty, the fallback to the `kNewOrderKey` defaults otherwise, and the later clearing of rows and reload.

A few things should stay untouched. String literals must not be split, including the Chinese toast text and the log line in the job-grab failure callback. Splitting them would not change the output, since adjacent literals are joined, and the formatter will leave a long literal line alone. `QString::asprintf` format strings keep their exact placeholders and argument order. The comments in `listReply`, `setNetWorkBusiness` and `grabJob` keep their wording and only move with their code.

Other files come along for the same reason. The home page controller has long `compact` helpers and observer registrations. The photo upload controller has `switch` blocks whose case layout differs from the style. The nearby list tests have a long expected-price assertion and a nested `QJsonDocument::fromJson` expression. All of them should be reformatted in the same pass, so the tree ends up consistent rather than half-converted.

No new behaviour means no new test. The existing list tests are the check, and their assertions should stay word for word. They still need to confirm several things. The price line reads as before for both metre and kilometre distances. A single grab posts the order id and fills the task. A batch grab asks for the batch and opens the batch screen. Beyond that, a second run of the formatter over these files should produce no further changes. That is the property worth keeping from here on.